The trash command line is not strict enough at its edges. Giving `trash put` several paths where one is missing should still trash the others and report each failure on its own line. A file name that is not valid UTF-8 must trash exactly that file, never a lookalike. `--older-than` should accept digits only, and an age past every date should remove nothing. A trash folder that cannot be read, belongs to someone else, or is a link should make status and empty fail and name it, with nothing it points at deleted. Careless input must never delete the wrong thing or look like success.

Today the command-line test for put and empty only trashes two good files, empties them, and then runs a separate put on one missing path to check that it exits 1 and names the path. It never combines good and bad paths in one call, so nothing pins down whether a failure partway through stops the remaining paths. That is what I want fixed: one call with a good file, a missing one, another good file and a second missing one. It should exit 1 and print exactly two error lines, one per missing path and in argument order. The second good file must still land in the trash. The empty that follows then reports "Removed 2 items, freed 8 KB; 0 failed", which shows both good files went in.

Arguments need to stay as raw bytes. If a name is decoded to a QString and encoded back, every invalid byte turns into U+FFFD, and the result can name a different file sitting next to the real one. The test has to build both files, the real name and its U+FFFD rendering, and check that only the real one moves. Passing the name through runProcess as a QString would already mangle it, so I let the shell produce the bytes with printf octal escapes and exec the binary through "$0". That means setting RUBBLY_MOUNTINFO myself with an EnvGuard, because the rubbly helper is not used. The rows cover a stray 0xff byte, Latin-1, an overlong slash, an encoded surrogate and a cut-off sequence. Each is a different way a lenient decoder could go wrong.

For `--older-than`, the existing usage rows reject words and negatives, but an empty value could slip through. The test comment notes that an empty age once meant a full emptying, which is the worst possible misreading. Anything other than plain ASCII digits must exit 2 and leave the trash alone. That covers a leading plus, spaces on either side, exponent, decimal, hex, "-0" and an Arabic-Indic digit, which a Unicode-aware digit check would probably accept. The glued form "--older-than=" with nothing after it also counts as a usage error. At the other end, a valid but huge age such as 110000000 days, or a number too big for 64 bits, must not overflow into a small or negative cutoff. It must succeed and remove nothing, so a file dated 2001 has to survive.

Unusable trash folders matter most. A volume trash whose files/ is unreadable, owned by another user, or replaced by a symlink into the user's Documents must make status, status --json, empty and empty by age all exit 1. The error must name the volume path. The Documents file must survive, and so must the volume's own entry where it still exists. For the link case that entry is gone, because I replace files/ with the link.

The JSON case needs care. Since listings are streamed, the output must still be one well-formed document, so re-indenting it has to reproduce it byte for byte. It carries an unusableTrashFolders array with the volume's path, and the home trash item still appears in items. Permission checks mean nothing as root, and chown needs root, so those rows skip the other way round. I restore the mode after the run so the fixture can clean up. The new includes are QDir, for removeRecursively, and unistd.h, for geteuid, chown and symlink.

The code changes behind these tests still need a look: whether put keeps going past a failed path, how arguments reach the path layer, and how days are parsed and capped. I also need to check how the trash folder parts are checked before they are opened.